Moving data between the calculator and a spreadsheet is tedious today. A row of inputs copied from a sheet has to be typed or pasted one box at a time. A result has to be copied number by number. Pasting a tab- or newline-separated block into an input box should fill that box and the ones after it, whether it comes from the paste keys or from the box's "粘贴" menu item. There should also be one key, Ctrl+Shift+C, that calculates and copies the whole row, so it can be pasted straight back into a sheet. The row holds the medium, the inputs, Cv and C. The command should also appear in the result boxes' context menus, and the result tooltip should mention it.

Right now the Qt widget only connects returnPressed on each text box. Paste falls through to QLineEdit's own handling, and the context menu is Qt's standard one. The form already owns the calculation, the hints and the reports. So splitting the pasted text, routing it across the boxes, and building the copied row belong in the form, where the toolkit-free tests can check them. The widget should only hand over the clipboard text and write the row back through a CopyToClipboard override on the controls interface.

In the widget I plan to install an event filter on every text box. It catches KeyPress events that match QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. It also catches ContextMenu events. If the form declines a paste, the fallback is the box's own paste(). For the menu I would take createStandardContextMenu and rewire its paste action, rather than build a menu of my own, because that keeps undo, cut and the rest native. I find that action by comparing its text, up to the tab, with QLineEdit::tr("&Paste"). Result boxes get a separator and then a final item, "复制整行(&R)", with the shortcut text after a tab. A QShortcut on the widget makes Ctrl+Shift+C work wherever the focus is.

This file is the Qt-level test, so it should prove the plumbing and not the splitting rules. Pasting "5\t4\t1\t10\r\n" with Shift+Insert in Text1 should fill Text1 through Text4. Triggering the paste item from Text3's menu with "3\n2" should fill Text3 and Text4. Text3 is an input box, so its menu must not offer the row item. Text6's menu must end with the row item, and triggering it should calculate and leave the liquid row, with its Cv and C, on the clipboard with a trailing newline. The two-box clipboard text "3\n2" checks that the menu item goes through the form's routing and not through QLineEdit::paste.

The existing tooltip expectation on Text5 changes too. The hint now ends with a newline and "Ctrl+Shift+C：计算并复制整行", so that assertion has to spell out the longer text. The menus are popups, so each one has to be closed after its action is triggered, or the next activePopupWidget lookup could pick up the stale one.